The relay-status bits (good part, test reject, reference reject, alarm, end of cycle) are decoded with bare hex masks such as 0x01 and 0x20. The same masks are repeated in the console status view and in the history-entry code. This makes it easy for the two places to drift apart or for someone to use the wrong bit. Each bit's meaning should be defined once, by name, and shared by every reader of the relay word.

In TesterConsole::ShowStatus I read the relay word and test bits 0x01, 0x02, 0x04, 0x08 and 0x20 to drive the Ok, TestReject, ReferenceReject, Alarm and EndOfCycle lights. I also test 0x20 a second time to decide whether the cycle animation runs. HistoryEntry::From repeats 0x01 through 0x08 for good, badTest, badReference and alarm. The CLI's status JSON already names these bits (goodPart, testReject, referenceReject, alarm, endOfCycle), so the meaning is known. The numbers are just scattered. A comment beside each literal would still leave the values duplicated, so I'll use named constants in a relay namespace (kGoodPart, kTestReject, kReferenceReject, kAlarm, kEndOfCycle) that both files include.

Every constant has to keep its old value, or the lights and history flags would silently change. The end-of-cycle check behind the animation must use the same name as the light, so the two can't disagree. The CLI's JSON bit names should probably also come from these constants; that still needs a look. A test should pin each named bit to the field it sets. That means setting one relay bit at a time and checking that exactly the matching light and history flag turn on.